The polar stream decoder only accepts a whole recording as one in-memory span of samples, so decoding a long recording means holding all of it in memory first. It should also be able to decode from a source read as it goes, so a recording of any length costs only the memory of its pictures.

Today PolarStreamDecoder::decode takes a std::span of samples. It sets up a PolarShared with the parameters and clears m_pictures and m_begun. It builds a StreamEnvironment over that span with m_startMs, hooks onBlock to poll(), and runs a PolarDecoderCore. Everything after building the environment doesn't care where the samples come from. So I'll split the body into a private decodeWith that takes a StreamEnvironment by reference. The span overload and a new receiver::SampleSource overload then only build the right environment and delegate.

The alternative, reading the whole source into a buffer and calling the span version, would defeat the point. StreamEnvironment gets a second constructor holding a SampleSource pointer, and readBlock probably needs to pull from it and end at the first block it cannot fill. That still needs a look. A forward declaration of StreamEnvironment in the header keeps it out of the public include.

A test should feed the same samples through both overloads and expect the same pictures and counters. It should also check that a short final block ends the stream cleanly.